The listings pages can show channels and past programmes, but nothing lets the user watch them. A channel with a stream should offer 观看, with 换一个源 to try its next address. A past programme whose stream supports catch-up should offer 回看. Both should open in the app's media player, and when no player is set they should say so plainly rather than fail silently.

Today Listings::act parses the same URL three times. It handles joins and splits first, then favourites, and anything else falls through to the reminder path. That path even reports "无法设提醒" for addresses that are not reminders at all. The request variant is gaining WatchAction and ReplayAction, and also stream-match requests. So I restructure act around a single parse and a single std::visit, letting OwnRequestCases make the compiler flag any case I miss. The error text keeps the reminder wording only for the remind and cancel-reminder paths.

Listings needs somewhere to send streams. I add a MediaPlayer pointer to Settings, defaulting to null; when it is null, watch and replay return a message instead of playing. 换一个源 must remember which address played last for each guide channel. I keep a QHash from channel to a 1-based index, pick the address after that one but at least the n-th, and wrap from the last back to the first. Tests should pin down that wrap, what happens with n of 0 versus n of 1 or more, and the message when no player is set.